The console can now serve the board to web browsers as an audience screen, but the latency bench has no figures for it. We don't know how long it takes from a buzzer press until a connected page shows the responder's name. We don't know whether that still holds with a crowd of 200 pages. We don't know whether serving them slows the lock reaching the modules, or what the server costs in CPU and memory. The bench should measure these beside the existing board figures, each against its bound, and they should be runnable alone as a "web" figure.

Today pressesOnTheBoard builds a WholeConsole with either the leader board on ten modules or the classic board on three, and opens the board. It fills the roster with names and loops for a number of rounds. Each round presses space and waits a short random delay. It then presses a random player on a random module and records two times from the press: the lock, and the NameLabel painted with the expected name. Once both have happened, roundDone moves on or quits the loop. Nothing here touches the audience screen, so nothing measures the web path.

I'll give pressesOnTheBoard a livePages argument that defaults to -1, meaning no server, so existing callers stay unchanged. When it is 0 or more, startCrowd turns the audience screen on through console.audience().switchTo(true, 0). Port 0 presumably lets the system choose. If switchTo returns a non-empty message I give up on the crowd and return nothing. Otherwise I connect a PageCrowd of that many pages to the server's port. I spin processEvents in 5 ms slices until the pages report connected, for at most 30 seconds, so a broken server can't hang the run forever. I keep the crowd inside the same round loop rather than writing a separate benchmark. That way the lock and paint figures with 200 pages come out of one identical run, and the caller can compare them against a run with the server off.

The crowd's done callback can fire from wherever PageCrowd reads its sockets. So it doesn't call roundDone directly; it queues an invocation onto the loop. That means the loop and roundDone must be declared before the crowd, and roundDone becomes a std::function assigned later. It now also waits for crowd->done(), then records crowd->lastPageMs() into a new pageUpdated sample. Before each press, the crowd is told to expect the string "responder":"name" in the JSON, timed from PageCrowd::Clock::now().

There is one edge case. If two rounds in a row pick the same name, a page would already match, and the update would look instant. So I redraw the module and player until the expected name differs from the previous round's. The draw stays seeded from the same mt19937, so runs are still repeatable. I can't simply exclude the player, because roster slots come from the module's firstSlot, so different picks can yield the same text.

For cost I add audienceServerCost. It uses the classic board with the crowd attached and starts the match clock with clocklabel_Click, so there is a change every second to push. It runs a plain event loop for the requested seconds. I measure the server thread's CPU by scanning /proc/self/task for a comm equal to "audience server". I parse utime and stime from its stat file, taking fields after the last ')' so the thread name can't shift them, and divide the ticks by 100. The result is a percentage of one core over the elapsed wall time, reported together with residentMegabytes(). This relies on the server thread really being named "audience server", which still needs a check in AudienceLink. If no thread matches, the figure silently reads 0.

The header needs BoardRounds.pageUpdated, the new default argument, and ServerCost. The bench main gets a "web" section: off, one page and 200 pages. The bounds are p99 under 50 ms for page updates, lock median within 10% (or +0.02 ms) of the server-off median, server CPU under 5% of one core with 200 pages, and resident-memory growth under 40 MB. Reading resource bodies once, on the server side, also helps keep that CPU low.